Image layers and adjustment layers turn an opacity value of 0 to 1 into the 0–255 byte the drawing uses, but each does it its own way. Image layers clamp only below 0, so an infinite or oversized opacity becomes 2147483647 rather than 255. The hit-opacity threshold has the same fault. Adjustment layers hold the result to 0..255. Every layer should follow one rule: a value out of range draws as the nearer end, NaN counts as 0, and a byte that is read back and set again stays where it was.

In the image layer base, a local toAlpha computes value × 255 + 0.5, saturates it to int32 and takes the max with 0. That handles negatives and NaN (saturation gives 0), but there is no upper bound. An opacity of infinity reaches setAlpha as 2147483647, and setHitAlphaThreshold is handled the same way. The adjustment layer has its own toOpacity, which clamps to 0..255. So the two layer kinds disagree above 1. The comments also agree on how they describe the rounding: both say "truncated".

I want a single helper, next to floorToInt32 in the shared conversion header, that every layer calls. It floors value × 255 + 0.5 through floorToInt32, so halves round up, NaN goes to 0 and huge values saturate, and then clamps to 0..255. Floor rather than truncation matters below zero, but the clamp makes the result 0 there anyway. A byte read back as b/255 and set again still rounds back to b. I will delete both local copies, along with the Saturate include in the adjustment file that no longer needs it. The shared header will need <algorithm> for std::clamp.

The properties test should expect 255 for an infinite opacity, not 2147483647. It should keep the cases of 0, −0.3 and NaN going to 0, and 0.5 on hit opacity going to 128. Other call sites that convert opacity probably still need a check so they use the same helper.